Picture decoding lives inside the UI layer, and it stops at the first format whose signature matches. A file that carries the marks of two formats, such as a DICOM file with a TIFF header in its preamble, fails as a bad TIFF and shows nothing. Decoding should stand on its own, apart from the UI. Every decoder that claims a file should get its turn, so these files show.

Today `DecodeAny` sits in the UI's picture-loading source, inside `fw::codecs`, and is declared in `RasterCodecs.h` under `framework/ui`. It is an else-if chain: JPEG, PNG, TIFF, then Qt's readers, and only when Qt gives nothing does it try DICOM and then PICT. Because `IsTiff` wins first, a DICOM file with a TIFF-looking preamble goes only to `DecodeTiff`, and DICOM never gets a chance. I'll move the codec headers into `framework/pictures` and rename the namespace to `fw::pictures`. `DecodeAny` will be declared next to the DICOM and PICT decoders. It will try each decoder that claims the file in turn until one gives a picture. `GraphicsPrivate.h`, `ScreenBudget`, `DecodePicture` and `MappedFile::Bytes` switch to the new namespace.

The guards must stay: empty input gives nothing, an exception gives nothing, and a null or zero-sized image gives nothing. Trying several decoders must not undo the bounds. A decode past its deadline still gives no picture, and impossible sizes still give up quickly. These tests only need the namespace rename; a new test should pin down that a DICOM file with a TIFF preamble decodes.